A few statements in the wave-group reader run past the project's line-length limit, as do lines in its sibling summary and tally sources. One is the amplitude decode in DecodeZV1WaveGroupAs and the other is the administrator termination message in ReadWaveGroup. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

The code works as it is. In DecodeZV1WaveGroupAs, the amplitude for each of the four ZV1 slot pairs is picked with a ternary: DecodeAmplitude when kExtendedAmps is set, ExpandValue otherwise. In ReadWaveGroup, administrator mode builds a timed message from kTerminationMarker1, the minute gap s.LastLoggedMin - s.NrTime.Mn and kTerminationMarker2, and sends it with kShortReportMs. Both statements sit on lines longer than the width the formatter now enforces, and the same problem shows up in the summary builder and tally code. So this is a layout fix only.

I'll wrap the ternary after the assignment with a continuation indent. In the message concatenation I'll break before each + operand and keep the kShortReportMs argument aligned. I'll change no tokens, since any edit to the expression could change the decoded amplitudes or the message text. I'd rather rerun the formatter over the files than hand-edit further. No new test is needed, because the existing decoding tests should give identical results, and the formatter check should come out clean.